Hermite, Laguerre and Legendre polynomials stop working beyond a fixed degree: past the recurrence limit they throw CannotBeEvaluatedError, although degrees up to 2147483647 are accepted in principle. Users want values at very large degrees, computed quickly and to the digits kept.

Right now the comment on kMaxRecurrenceDegree says these three families always run their recurrences, one step per degree. The double build runs them in the 113-bit float at some 0.15 us a step. The cap is 500000 in the arbitrary-precision build and 5000000 in the double build, and beyond it they throw so a call cannot run for more than about a second. That is the whole reason large degrees fail: the method's cost grows linearly with n. The fix is expansions whose cost does not depend on the degree, living in LargeDegree.h. From kLargeDegreeFrom the entry points try HermiteLargeDegree, LaguerreLargeDegree or LegendreLargeDegree first. Where those decline, they fall back to the existing recurrence path.

So the recurrence cap stays, but it now applies only outside the expansions' regions. The comment here has to say that, or it will read as if every large degree throws. The upfront CheckDegree in each entry point probably goes away, because the expansions must be reached first. The recurrence fallback then needs a look, to make sure it still refuses degrees over kMaxRecurrenceDegree somewhere.

Tests should pin down three things:
- degree 2147483647 for Laguerre and Legendre returns a value rather than throwing;
- large-degree results agree with the recurrence near the switch point;
- arguments where the expansion declines still throw beyond the cap.